The fs headers carry a redundant prefix: code has to include "fs/fs_open.h", "fs/fs_walk.h" and so on, even though they already sit in an fs folder. They should be reachable under plain names like "fs/open.h". In remove_tree, the folder descriptor is closed by hand on each early return, which makes it easy to leak on a new path. The descriptor should be closed automatically instead.

Today remove_tree opens the subfolder with fs::walk::open_subfolder and holds the result as a raw int. On the identity-mismatch path it must call close before returning CHANGED. When the walk runs, fs::walk::walk takes the descriptor over. So ownership changes by hand partway through, and only the comments and the call order show it. I'll hold the descriptor in files::Fd from core/files.h, the same wrapper fs::util now uses in measure and names_at. The failure branch then reads !fd.valid() and keeps errno as it is. The mismatch path simply returns, and the walk gets fd.release(), with a short comment saying the walk owns it from there.

Releasing is the right step here, not get(). The walk closes the descriptor itself, so get() would make the wrapper close it a second time. The errno read right after construction still has to see the value from the failed open. Meanwhile the header rename to fs/open.h and fs/walk.h goes across every includer, so this file's includes change too. Any includer I miss will fail to build, which makes gaps obvious. A test should cover a folder swapped between judging and opening: it should return CHANGED without leaking a descriptor, and a normal removal should still delete the tree.